When the library unloads while a scan request to the board is still outstanding, the acquisition worker stays blocked in that request. It never reaches its stop check, so the shutdown waits out its time-out and then leaves the thread running. That thread still points at device slots and buffers that are about to be freed. Unload should always end every worker, including one stuck in a scan the board never answers.

Today StopAllAcquisitionThreads sets stopRequest and signals startEvent for every live worker. It then calls row.thread->stop with whatever remains of one shared deadline, and clears the row only if stop returns true. A worker blocked inside its scan request wakes only when that request ends, so it never sees the stop flag. stop times out, the row is left with its thread still set, and the slots and their blocks are torn down afterwards while that worker may still touch them. To fix this I need to end the pending I/O itself. For each worker id I look up deviceSlot for that id and call platform::cancelIo on its deviceHandle, skipping the invalid and placeholder handles. To get the id I switch the range-for loops to indexed loops.

I cancel right after setting the stop flag. If stop still fails, I cancel again, because a new request may have started in the meantime or the first cancel may have come too early. Then I do an unbounded join, since no worker may outlive the slots. The row is then always cleared. Putting a longer time-out on stop would not help, because the blocked request may never complete. A test should hang IOCTL_BOARD_GET_SCANS in the sim board and start a scan with no waiting caller. After StopAllAcquisitionThreads it should check that the row has no thread, its state is kWorkerNone, and the board holds no requests.